Hebrew and Arabic text on our printed charts and reports comes out wrong. A key description, a holder's name or a key ID written right to left is drawn one character at a time from the left, so it reads backwards and Arabic letters do not join. Where such a field sits next to other columns on a line, a number or another right-to-left field after it can also get pulled into its reading order. I want right-to-left text to read back as it was typed, with the following columns still lined up, including when a line wraps at the right edge.

Right now drawPlaced puts every whole character of a monospaced text into its own places, in logical order, going left to right. That is what keeps the columns after an emoji or an East Asian character lined up, but it is wrong for Hebrew and Arabic. The letters land in typing order, so the word reads reversed, and since each letter is drawn on its own, Arabic never gets its joined forms. Plain narrow text and proportional fonts go straight through m_painter->drawText, and those are fine.

My plan is to leave the per-character path alone whenever HasRightToLeft is false, so nothing changes for existing prints. When it is true, I split the text with VisualRuns into parts in the order they stand on a left-to-right line. Left-to-right parts still go character by character through drawInPlaces. A right-to-left part is drawn whole, as Qt lays it out, in the places its characters take, and narrowed with drawFitted if the font draws it wider. That way the letters join and the words read from the right, while the column after the part still starts where its places end. I only assign whole characters that start in a part, so a letter's accents stay with it.

Running the bidi algorithm over the whole line causes a second problem. A report line is several fields printed as one text, and a number or another right-to-left field after a Hebrew description would be reordered into it. So callers need a way to print fields side by side, each read in its own order. I'm adding a public print call that takes a list of fields and records where each one ends. It threads those ends through printLine and drawText into drawPlaced, which runs drawReadingOrder once per field, each starting where the previous field's places end. The tricky case is wrapping. drawText cuts the text at the sheet edge, so it has to track where the remaining text starts in the original and pass along only the ends that fall strictly inside the piece being drawn, shifted to that piece's offsets. The report and chart code that prints these fields will need to switch to the new call, which I still have to check place by place. The header needs a forward declaration of PlacedCharacter for the new helper.

The tests should print to PDF and read the result back with pdftotext. They should check that right-to-left descriptions, departments and key IDs read in typed order, with direction marks dropped and Arabic presentation forms mapped back to their letters. They should also check that the word in the column after each field is the expected one.